When a picture search runs over a range that begins with a FAT16, FAT32 or NTFS volume, fragmented pictures should be joined from cluster-sized pieces, and clusters that live files own should never be used. Today every piece is treated as sector-sized. As a result, joins are slower, more of them are possible, and a piece can be wrongly taken from another file.

Right now runPass builds a Reassembler directly from sectorReader(source, range.start, range.end). Every incomplete picture is joined from sector-sized blocks, whatever lies underneath. If the range starts with a FAT or NTFS boot sector, fragments can only begin at cluster starts, and on FAT the allocated clusters belong to live files. Ignoring both widens the search and risks grabbing another picture's piece. I'll move the decision into a RangeReassembler that keeps the source and the bounds. On the first reassemble call it checks the start sector with volumeBlocksAt. If a volume is found, it builds its Reassembler over that volume's BlockGrid and excludes owned sectors. If not, it falls back to sectors. Building lazily means a search with no incomplete pictures reads nothing extra, so the cost stays the same for the common case. The volume must also fit before range end.

Tests need layouts built from cluster-sized blocks. So DiskLayout takes a block size, and Part, piece, gap, interleaved and layOut move into the shared fixtures. The existing pieces test then calls layOut instead of its own copy. The new tests should cover several things. Interleaved pictures on a FAT volume must be joined at cluster boundaries. A piece in a live file's cluster must never be used. A range with no volume must behave exactly as before.